A few lines in the jelly fish tests run past the project's column limit. One example is the ternary that counts release versus freeze triggers in the sample title archive test. These lines should be rewrapped to match the formatter's output, so that running the formatter leaves the test files unchanged and CI style checks stay quiet.

In the sample title archive test, the loop over track objects bumps either `releasing` or `freezing`. It picks which one by whether a `JellyFishTrigger`'s `getTriggerType()` equals `JellyFishTrigger::Release`. That increment sits on one line that is too long for the configured column limit. This is purely a layout problem. The expression, the counters and the later assertions (three fish, two releasing) all stay the same. I'll break the line before the `: freezing` branch and align it under the `?` operand, as the formatter would. I won't introduce a named reference or a helper: that would change code structure just to fit a width.

The same sweep covers the jelly fish rules tests. There, the `questionLine` concatenation, the `writeCurriculum` call and an `EXPECT_EQ` on the started audio files get rewrapped in the same way. No test expectation changes, so I only need the suites to build and pass unchanged and the formatter check to report nothing.